The loopback host's internals repeat the same small pieces in several places. Releasing a main-loop source is written three ways, and one of them does not check for an absent source. Splitting a comma-separated header into trimmed items exists only inside the protocol check. The POST body collector is not told the Content-Length that was already read and checked when the request head came in. I want one shared way to do each of these. I also want the body collector to know the declared length, so the body-size limit is enforced in one consistent place.

Today, connections.cpp has its own destroy_source, which destroys and unrefs without a null check. stop_watching_connections wraps that call in its own null test and reset. SocketSession carries a static drop_source that does the null check, the destroy, the unref and the reset to nullptr. The three copies already differ. I will keep the safest form, the one taking GSource*& that is a no-op on null and clears the pointer, as an inline function in the shared internal header so every file uses it. The g_object_set_data_full destroy notify only gets a gpointer, so it needs a small lambda that copies it into a local pointer and passes that.

The protocol check trims each piece by hand and moves the view past each comma. I will declare take_item in the header. It returns the first item up to the separator, trimmed of blanks and tabs, and leaves the rest in the list, or an empty list when there is no separator. protocols_carry then becomes a short loop, and the trim defined outside the anonymous namespace goes away. The definition has to live in a file every user links, which I still need to settle.

check_request asks libsoup for the Content-Length three times. I will read it once and pass it to collect_post_body, which now takes a goffset. For any encoding other than Content-Length the value is 0, and has_body still keys on the encoding. The header comment should also list the new websocket_frames.cpp. Tests should pin take_item on surrounding tabs and spaces, on a trailing comma and on an input with no separator. They should also check that drop_source on null does nothing, and that a body over the limit is still refused.